HTTP requests made through the client have no overall time limit. Only the connection step is bounded, and retries can add to the wait, so a server that answers slowly can hold a request far longer than callers expect. When a request fails, callers get only a numeric code and no readable reason. The body is also decoded into code points inside the client, which costs memory and alters bytes that are not valid UTF-8. Wanted: one configurable limit on the whole request, retries included; a readable reason for every failure; and the body returned exactly as received.

Today SendHttpRequest checks the URL, the verb, the session and the host, then calls Perform up to Attempts times. On success it runs Decode, which turns body_ into code points with DecodeUtf8 and falls back to DecodeBytes when IsWellFormed finds a U+FFFD that was not written as such in the text. The only time options are CURLOPT_CONNECTTIMEOUT_MS, set to ConnectTimeoutMs, and the low-speed rule: at least 1 byte per second over IdleTimeoutSeconds. A server that trickles data just fast enough never trips that rule. Each retry also starts its own clock, so the total wait is unbounded. A failure sets only lastError_, and the text libcurl could give is thrown away.

I want a single deadline, taken once at the top of SendHttpRequest from a process-wide setting that defaults to DefaultHttpTimeout. The setting is an atomic int64 because another thread may set it while a request runs. Perform receives the deadline and computes the time left, rounded up to whole milliseconds. It sets that value as CURLOPT_TIMEOUT_MS and uses the smaller of it and ConnectTimeoutMs for the connect limit. The value has to be at least 1, because libcurl reads 0 as "no limit", and an exhausted deadline must not turn into an infinite one. The retry loop also stops as soon as the deadline has passed, even when attempts remain. Giving each attempt its own timeout would be simpler, but it multiplies the worst case by Attempts, which is exactly the complaint.

For reasons, I add a failure_ string and a small Fail helper that sets lastError_ and failure_ together, so each early return in SendHttpRequest says why it failed. In Perform I point CURLOPT_ERRORBUFFER at an errorText_ member, with a static_assert that it holds at least CURL_ERROR_SIZE. I clear it before each attempt and prefer it over curl_easy_strerror when it is not empty. A later successful attempt must clear an earlier attempt's reason. When the body callback refused the write, libcurl only reports a write error, so the callback's own cause takes over: out of memory goes through Fail with CURLE_OUT_OF_MEMORY, and a capped body reports that it passed MaxHttpBodySize bytes.

I drop the decoding entirely. responseContent_ becomes the raw byte string, and OnBody writes into it directly. body_, Decode, IsWellFormed and the Utf8 include all go away. responseCharset_ is still reported as "utf-8". Growth in OnBody still doubles bodyCapacity_, but it now copies into a fresh string reserved to min(bodyCapacity_, MaxHttpBodySize). Reserving in place can take more than was asked, and the comment records 20 MiB for a 16 MiB body. If memory runs out, SendHttpRequest swaps the partial body with an empty string so the memory is actually returned, instead of just clearing it.

Other work follows from this. The header needs the new members, the Fail declaration, the changed Perform signature, the byte-string type for responseContent_, the timeout setter and its default. Every caller that read responseContent_ as decoded code points probably has to decode the bytes itself now, and each of them still needs a look. Somewhere, probably where the client is exposed to scripts, failure_ should be surfaced to the user.

Tests should pin down several things. A server that stalls after the headers must end the request near the configured limit, across all retries, not after several times that. A limit that has already expired must still fail rather than hang. A body with invalid UTF-8 bytes must come back byte for byte. Malformed URLs, bad verbs and hostless URLs must each produce their reason text. A body over MaxHttpBodySize must report the cap message. A failure followed by a successful retry must leave failure_ empty.